The budget summary table labels every figure in milliseconds: its headers read "median ms", "min ms", "max ms" and "budget ms". The benchmark output now reports the process's resident memory as a budgeted figure in megabytes, in the same line form as the timings. In this table, that row would show megabytes under millisecond headers, which is misleading when deciding whether something is over budget. The table should make clear, row by row, which unit each figure's median, min, max and budget are in.

Today printTable writes a header with unit-laden column names and then, for each row, formats the parsed figure's name, median, min, max, budget, the median-to-budget ratio, the run count and the instruction count. The over-budget note fills the ninth placeholder, and the newline is part of the format string. The parser in the shared stats header now accepts either "ms" or "MB" and stores it in the parsed figure's unit, so each row already knows its unit. What is missing is the display: the headers hard-code "ms", and nothing in a row says which unit it uses.

I'll drop "ms" from the four numeric headers and add a left-aligned "unit" column, 4 wide, after the budget, filled from f.unit. The ratio stays as it is, median over budget. Both values are in the same unit, so the ratio is meaningful for time and memory rows alike, and the over-budget count needs no change. Adding the column uses up the ninth placeholder, so the over-budget suffix can no longer take it. I'll end the format at %9 and append either "  over budget\n" or a plain "\n" to the formatted string. I could have added a %10 placeholder, but a two-digit placeholder in a long arg chain is easy to misread, and appending the suffix keeps the newline next to the text it ends.

Edge cases: the memory figure is a single sample, so its median, min and max are equal and runs is 1. The parser only matches "ms" or "MB", so the unit is never empty for a parsed row. I should probably check whether an instruction count is ever attached to the memory row, since it makes no sense there. A test should pin down that a mixed ms/MB input puts the right unit in each row, that the columns line up, and that the over-budget suffix still appears only when the ratio exceeds 1.0, with exactly one newline per row.